The window registry covers only the two statistics windows, TfrmStatDelivery and TfrmStatSale. None of the other windows can be opened by name: the delivery entry and history pages, delivery-number and print settings, customers, products, product units, remarks and users. Every one of them should be listed, so that any window can be created through the registry and exercised like the statistics ones.

Today the registry is a static vector of name/factory pairs built inside windows(). It has exactly two entries, each with its own header include. Anything that walks this list or looks a window up by name can reach only the statistics forms. The delivery pages, the maintenance forms and the settings forms exist, and the new tests build them directly, for example TfrmCustomer through WindowSession and DeliveryEntryPage on the stack. They are simply not registered. TfrmRemark and TfrmProductUnit are thin TfrmBaseForm subclasses over a NameListStore.

The fix follows the existing pattern: one include per window and one entry whose name string matches the class name, using the default constructor. A different discovery mechanism would be more than the job needs. Each class must be default-constructible with no setup beyond the constructor. DeliveryEntryPage is used after a separate prepare() call in the tests, so it probably starts out blank until prepared, and that needs a look. The names must be unique, since lookups probably go by string. A test should check that every listed name builds a widget without errors and that the list contains all eleven windows.